When a project carries host notes (for example a pipe series or heating system that the host data flagged), a circuit's rows only repeat the note's bare text. They don't say who chose the record, and they don't say which pipe size is involved. The floor manifold's rows pile up every circuit's pipe-series notes with no circuit named. Each note should instead say which part chose the record: this circuit, a named circuit, or the manifold. A pipe note should also take into account the size the circuit now uses and the size the file gave, so the user can see what a note means for their choice.

Today `Circuit::NotesOnPipeSerie` looks up the Plandor name of the circuit's series. It returns whatever `Project::NotesOnHostRecord` keeps for that name as a pipe series, with left-out records excluded. `NotesOnUsedHostRecords` appends the heating-system notes of the manifold's system, keyed through `HostSystemKey`. `Manifold_Floor` does the same for its own system and then appends each circuit's series notes. The texts are plain strings. Nothing in them names the chooser, and nothing looks at `IPipeOuterDiameter_mm`. A series note therefore reads the same whether or not it concerns the size actually taken.

I want the rows built in one place, through a row collector that gets the note uses, who chose them, a name where needed, and a text for what was taken. The floor manifold then labels each circuit by `GetName()`, the circuit labels itself, and the tap manifold can label cold and hot sides through the same path. Keeping the string concatenation and prefixing labels in each caller would repeat the wording in three classes. To judge the size, the project needs the current series, the current diameter, and the diameter the file gave. So at load I keep the file's series id and diameter in `LoadedPipe`, read from the `IPipeSeries_ID` and `IPipeOuterDiameter_mm` attributes.

The loaded diameter only means something in the series it was given in. If the user has since picked another series, I pass no loaded diameter rather than a number that names no size of the new series. Without a project or a series name, the circuit yields no pipe uses, and without a project an empty taken-size text. The circuit still reports the heating system, because its temperatures enter the circuit's checks, but it passes no left-out system. A system left out is the manifold's choice and should be named there, not repeated under every circuit.

`PipeNoteUses` and `TakenSizeText` have to be public, since the floor manifold calls them. `NotesOnHostRecord` goes away from the project in favour of `HostNotesOnPipe` and `HostNotesOnSystem`, and the header needs the new member. Tests should pin down several things:
- a circuit whose series changed after load gets no loaded diameter;
- an unchanged series passes the file's diameter;
- the floor manifold's rows name each circuit;
- a circuit's rows contain its heating-system note but not a left-out system's note.